When an update run does not succeed, the watcher tool never handles it. The updater leaves its progress dialog open and waits for the user. The watcher just keeps polling until its timeout, then reports that the updater did not finish and stops it with exit code 1. That looks like a hang, and the failure's log and state get lost. The wanted behavior: recognize the unsuccessful end, print the full log, and dismiss the dialog so the updater exits normally. Exit 0 whenever the updater ended by itself, successful or not. Exit 1 only when it had to be stopped.

Today the main loop runs while `updater.process().Running()` and the elapsed time stays under `kTimeoutMs`. Each pass prints new log lines and looks for the document window. Success in automatic mode closes the dialog, the process exits, and the tool returns `sawDocument ? 0 : 1`. A failed run leaves the dialog up with a Close button and nothing presses it. So the loop spins until the timeout and takes the "did not finish; stopping it" path. A failure the updater reported cleanly ends up looking the same as a real hang.

I'll add a check at the top of each iteration. If `ButtonText()` equals `kCloseButton` and the button is enabled, the run has ended without success. The loop then flushes the remaining log lines, prints a note, sets a `failed` flag, calls `PressClose()` and breaks. Checking that the button is enabled matters, because the button may read Close while still disabled during the run. I'd rather detect the end from the button state than by parsing log text, since log wording may change. After the loop, the existing "did not finish" path probably still covers the case where the process keeps running after Close is pressed. That needs a check. The success message prints only when `!failed`, and the exit code becomes 0 whenever the updater ended. `sawDocument` then no longer decides the exit code. The header comment needs rewording to match. Probably `kCloseButton`, `ButtonEnabled` and `PressClose` must exist on the updater wrapper. A test should drive a failing update and check for one full log, a pressed Close, and exit 0.